Playback start checks the song image header in one place, and song start reads the same header fields separately, with its own big-endian reader and division read. These copies can drift apart. The acceptance rules should live in one spot beside song start and stay exactly as they are.

Today TePlay calls a static ImageCanPlay in the playback file before StartSong. That function needs its own BigEndian32 copy and its own read of the division from bytes 12–13. StartSong, in the song file, has another BigEndian32 and reads the division again inline. If one copy is changed and the other is not, for example in how a division with the top bit set is treated, the check could pass an image that StartSong reads differently. I want the check to sit beside StartSong in the song file and be declared in its header next to StartSong. Both should get the division from one small helper. I'll note in a comment that a top-bit division is just a number. The other option is to keep the check in the playback file and export BigEndian32, but that spreads header layout knowledge across two files.

The rules must not change. The check still rejects a null image and a length under 22. It also rejects a zero division and a track start past the length. The track start (16 plus the header length) is summed in 64 bits so it can't wrap, and a track start equal to the length still passes, since the test is <=. TePlay keeps refusing through RefusePlay. Tests should pin each of these: short image, zero division, a header length pointing past the end, and the exact-boundary case.